The Kermit session tests never check what happens when incoming data is chopped into single bytes. A serial line or socket can deliver a packet in pieces, and a session that reacts to partial input differently could send other answers or save damaged files. I want a test that runs the same sender-to-receiver transfer twice, once handing over whole chunks and once byte by byte. Both runs must send identical traffic each way and save the same files.

The existing Kermit session tests move whatever TakeOutgoing returns straight into Feed in one call, so the packet parser only ever sees complete runs of bytes. Nothing covers a packet split across many Feed calls. If the parser kept partial state wrongly, or replied early on a fragment, a real link would break while the suite stayed green. The cheapest check is differential. I run the same transfer twice, between a KermitSender built from test::MemoryFiles and a KermitReceiver writing into a DownloadFolder over a TempDir. One run feeds each chunk whole and the other feeds it one byte per Feed call. I record everything each side emits into a string per direction.

The test then asserts both sessions end at XFER_IDLE and that ExpectReceived matches the files. Across the two runs, the bytes sent in each direction must be identical. Comparing the traffic, not just the outcome, catches extra NAKs or resends that still end in a good file. For files I use a 30000-byte random one, large enough to span several packets, and a small one from EveryByteValue so every byte value gets quoted. I pass the two sessions by reference through a shared carry lambda that drains WantsToSend. The loop is capped at 10000 steps so a stall fails instead of hanging. I use EXPECT_TRUE on string equality to avoid dumping huge binary diffs.